When a chart save is killed partway, the retry on this station is meant to clean up the temporary files the dead save left in the chart folder. Today only the save's own temporary file is removed. The one the PDF writer writes through while producing it stays behind, so killed saves slowly litter the folder with half-written files. Charts whose names need conversion between the stored form and the disk form may also be missed. A plain retry should leave no temporary file of a dead or own process, and should still leave other stations' and running saves' files alone.

RemoveStaleTemporaries lists the chart folder and keeps names that start with TemporaryPrefix(fileName) and are longer than it. It then treats the rest as the owner's process id, which must be at most 9 characters and all digits, and removes the file if that process is this one or is gone (kill with signal 0 fails with ESRCH). That matches the save's own file, prefix plus pid. The PDF writer, though, writes that file through a file of its own. That name has an extra leading "." and, after the pid, a "." and a random part. It fails the prefix test, or would fail the digits test, so a SIGKILL during the write leaves it in place forever.

I'll pull the name parsing into a small helper, TemporaryOwner. Given a name and a prefix, it returns the pid: the digits right after the prefix, up to the end or up to the first ".". It returns nothing for an empty run, more than 9 characters, or any non-digit. The loop tries the plain prefix first, then "." plus the prefix, and collects name–pid pairs. It sorts them so the removal order, and with it the log order, stays deterministic. The liveness rule stays as it is, so a live save's files and another station's files (a different host in the prefix) are untouched. A different chart's files don't match either. I keep the parsing in a single place rather than adding a second ad hoc check in the loop, so both forms obey the same bounds.

There is also an encoding issue. The names from the directory iterator are in on-disk form, but the prefix is built from the chart name in its stored form. So I'll convert the prefix through FsPath before comparing. This probably only matters for non-ASCII chart names. For the same reason, the path to remove must be FsPath(folder) / name rather than converting folder + "/" + name again. The log line should show the name converted back with FileNameToSjisPath, so it reads like the other log lines.

Tests should pin this down. The leftover table should gain a dead save's double-dot writer file with a random suffix, and expect it to be removed and logged. The files of a live save, another station and another chart must stay. A kill test should run file-chart in a child process and SIGKILL it as soon as its temporary file appears, and again before the commit. A plain retry must then file the chart, leave no temporary file, and lose no file. A size-and-hash digest of the folder will keep failure messages short when large PDFs differ.